The end-to-end tests of the command-line calculator only ever run the quay-wall sample. No test checks that the reports a run writes refer only to figure files that the same run actually wrote. When a figure reference points at a missing file, the printed report is broken, and nothing catches it today. I want a program-level test that runs both bundled samples, quay wall and breakwater, through the calculator into an output folder. For every report written, every figure it names must exist in that folder, and a failure should say which sample, report and figure.

The test helper copySample always copies quay_wall.zuv and its companion quay_wall.zud into a temporary folder and returns the data-file path. Every zuvCalc test therefore exercises a single sample. That sample hardly reaches the member design through this path, yet that is where most figures are written. The breakwater sample is bundled next to quay_wall in ZUV_SAMPLE_DIR, so the simplest widening is to give copySample a name parameter that defaults to "quay_wall". Existing callers stay untouched, and new callers can ask for "breakwater" and get both its files copied.

For the check itself I could parse the reports properly. That means knowing the full page-template syntax, which is more than the test needs. Lines that place a figure start with "$0" or "$1", followed by blanks or a page template, and the figure name comes last. So taking the text after the last space, or the whole line if there is no space, is enough. I only act on names ending in ".pzk", which skips other dollar lines and odd tails. Each such name must exist in the output folder.

On edge cases: report extensions appear in mixed case elsewhere in this project (there are "K1.pdt" and "k2.PDT" file names), so I lower-case the extension with std::tolower through unsigned char before comparing against ".pdt". That needs <cctype>. Figure names can contain non-ASCII characters such as "K側Uti7.pzk". Because I compare whole strings and only check the ".pzk" suffix, no case folding touches them. I also assert that the run exits with status 0 and print its output on failure, so a crash is not mistaken for an empty folder.

The test loops over both samples, each in its own TempDir. Every failed reference reports the sample, the report file name and the missing figure. Other fixes probably go with this: a figure that stops part-way should leave no reference line behind. The pinned contract is simple: no report line points at a figure file that is absent from the same run's output.